The case-mapping code wraps the two generated lowercase and uppercase tables in a small struct, and every caller reaches them through an accessor that returns a function-local static. That indirection adds nothing, because the tables are already constexpr data in the included generated file. I want the case functions and the ignore-case search to read the tables directly, so the code is simpler and behaviour stays exactly the same.

Today `kLowerUnits` and `kUpperUnits` come from `case_tables.inc` as arrays of 65536 `char16_t`. `CaseTables` holds a reference to each, and `case_tables()` returns a static constexpr instance. Every user goes through it: `unit_to_lower`, `unit_to_upper`, `string_to_lower`, `string_to_upper`, and the ignore-case branch of `find_at`, which lowercases the first search unit and then compares. The struct only forwards to the arrays. It adds a layer a reader has to trace and, at least in principle, a static to reach on every call, including the per-character ones.

The fix is to delete `CaseTables` and `case_tables()` and index the arrays directly. The locals in `string_to_lower`, `string_to_upper` and `find_at` stay as `const auto&` bound to the array, so each loop body is unchanged. I considered keeping the accessor and marking it inline or constexpr, but that keeps the indirection without any benefit: nothing swaps tables at runtime, and the anonymous namespace already keeps the names local to this file. The arrays cover the full `char16_t` range, so indexing by any unit is still in bounds.

Nothing else should need to change, but I still need to check that no other code in this file refers to `case_tables()`. Tests should pin down unchanged results: lower and upper mappings for ASCII and some non-ASCII units, full-string conversions that keep the length, and `find_at` with `ignore_case` true matching across case differences. They should also cover its early `npos` returns for an empty search, `from` at or past the end, and a search longer than what remains.